The SQLite wrapper gives no way to stop a long-running statement partway through, so a query over a damaged database may run unbounded. It also cannot say which storage class a column value actually has, so a check that a field decodes only sees converted values. Both are wanted by the repair code.

Today TSqliteConnection runs every statement to completion, with nothing that can interrupt it. TStatement offers Int64, Bool, Text and IsNull. Reading a column through any of these lets SQLite convert the value, so a text value read as an integer silently becomes a number. The only storage class the caller can ask about is NULL. Code that checks whether a stored field decodes as its declared type needs the real class, and probably also real numbers, for which there is no accessor today.

I'll add SetStepHook(ops, interrupt), built on sqlite3_progress_handler. The std::function is kept in a new stepHook_ member, and a captureless lambda gets `this` as its context. An empty function uninstalls the handler. Keeping the callback on the connection avoids lifetime problems, and it means one hook per connection. I'll add KindOf, mapping SQLITE_INTEGER, FLOAT, TEXT and BLOB, with anything else treated as Null, plus Real over sqlite3_column_double. Tests should pin down two things. A hook returning true makes the statement fail. KindOf reports text stored in an integer column as Text.